Materialized views in a PostgreSQL schema offer no definition action today, so there is no way to refresh one from the schema browser. Once the base table changes, the view keeps showing stale totals until someone writes REFRESH MATERIALIZED VIEW by hand. A displayed materialized view should offer a single action that refreshes it, using the properly quoted schema-qualified name. Running it should make the view reflect the current data, and afterwards a clear message should say which view was refreshed.

The existing definition actions already build quoted statements for things such as triggers. ActionStatements turns an action item into SQL, RunActionStatement executes it, and ActionMessage reports the result. When there are no DISPLAY children, the message falls back to the general ActionSucceeded. Materialized views probably appear in the tree, but DefinitionActions returns nothing useful for them. So the gap is that the object kind is missing from the action mapping, not that the machinery is lacking. I will add one action for that kind and reuse the same quoting helper that produces "second"."stock" style identifiers rather than formatting names some new way.

The refresh action should produce exactly one statement, REFRESH MATERIALIZED VIEW "second"."stock_total", with no CONCURRENTLY. The concurrent form needs a unique index on the view and would fail on a plain aggregate view. The message should name the view in its unquoted, dotted form, "Materialized view second.stock_total was refreshed.", and not the generic success text, because a refresh has no DISPLAY rows of its own to show. I still need to check how the tree labels materialized views and whether the message builder accepts a per-kind text.

For the test, the fixture schema gets a materialized view that sums second.stock. Its totals start at 12. The test finds the view, asserts that exactly one action exists and what its quoted statement is, then inserts a row with qty 100 and runs the statement. The view should then report 112, which proves the refresh really ran. The test also checks the specific message. All of this lives in the PostgreSQL branch only.